When the selected row's text is cut by the width, every footer shows its whole text wrapped over several rows, and none of those rows can be dropped. In a short window this crowds out the body. A short window should keep only the first row of that detail. Continuation rows should line up with the text.

Today the Targets screen wraps the detail with a local add_wrapped helper, using a hang of 4. The overrides overlay and the run settings screen repeat the same wrap_hanging loop, also with a hang of 4. Each of them adds every row with chrome.add(row) and no rank, so shed_chrome cannot leave any of those rows out. The detail is prefixed with two blanks, so a hang of 4 also pushes later rows past the text's start. I'll move add_wrapped next to BodySource and Chrome and give it a later_rank parameter that defaults to 0, so the status line and hint callers keep their current shedding. On top of it, add_detail joins "  " with the detail and wraps it with a hang of 2, giving rank 1 to every row after the first.

Keeping the first row at rank 0 means a one-row detail sheds exactly as before. The header needs declarations for both functions, and this file probably needs fit.h for helpers they use. Tests should pin down two things. In a short window, the footer keeps only the detail's first row. In a tall window, every row shows with two blanks of hang.